When a sitemap or HTML file is not valid UTF-8, the parser stops at the first byte its converter cannot take, for example 0x81 in windows-1252. Everything after that byte is silently lost. The whole file should be read instead, with any byte that does not decode turned into U+FFFD, so that no links are dropped because of one bad byte.

Today the parser is handed the declared encoding and switches to libxml's own handler for it. When that handler meets a byte it cannot convert, parsing ends there. My plan is to convert the text to UTF-8 myself with XmlText, which already replaces undecodable bytes with REPLACEMENT, and give the parser nothing but valid UTF-8. Input that is UTF-8 and already valid can go straight through. That requires a public entry point returning the converted text with references untouched, and a split of parse into a UTF-8-only core plus a wrapper that converts first.

to_utf8 currently resizes utf8_ by four times all remaining input before each iconv call. For a whole file that zero-fills a huge buffer in one go. I want to feed iconv in 64 KiB pieces and grow the buffer per piece. The catch is a multibyte character split at a piece boundary. iconv reports EINVAL for it, and that must not become U+FFFD while more input remains. I recompute in_left as the remainder plus whatever iconv left unconsumed, and continue. At the true end, EINVAL still yields a replacement. Tests should cover a multibyte character straddling the 64 KiB boundary, a truncated sequence at the end, and a windows-1252 file containing 0x81 whose later links still come through.